The page editor window and the start-up wizard window handle their fields the same way, but each carries its own copy of that code. This covers how edit boxes and pick lists are created and wired, how key presses in an edit box pass through the entry rules, how pick lists are refilled, and how Escape and closing reach the logic. Any fix to this behaviour has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both windows use. Users should see exactly the same typing, selection and closing behaviour as today.

Today PageEditorDialog builds each edit box by hand. It creates a QLineEdit, sets the object name and a "row" property, installs itself as the event filter and connects textEdited to m_editor.editTextChanged, guarded by m_syncing. Pick lists are built the same way, with currentIndexChanged going to UpdateDependencies_Field. QuickSetupWindow does the same with a "field" property and its own callbacks. Both syncFromLogic functions repeat one loop: compare the combo's texts and item data against the logic's items, and clear and refill only when they differ. Both also override reject, so that Escape goes to the logic unless m_closing is set, and done, so that the logic hears FormClose. The duplication is the problem. No single window is behaving badly.

The natural fix is a common base class between QDialog and the two windows. It owns m_syncing and m_closing, provides factory helpers for a value box and a pick list, and provides a pick-list fill helper. The property name and the change callback are parameters, because the two windows use different keys ("row" versus "field") and different logic calls. Instead of each window overriding reject and done, the base overrides them once. It calls two small virtuals, cancelRequested and formClosed, and each window implements them in one line. I prefer this to free helper functions alone, because the closing flags and the reject/done logic need to live in the object.

The edit-box key handling in eventFilter is the subtle part. It maps Return/Enter to kEnterKey and Backspace to kBackspaceKey. It takes printable text only when Control, Alt or Meta is not held, and it lets everything else through to the box. It then asks KeyLock for an outcome:
- When the outcome reports enter, the event is consumed.
- When the outcome carries a replacement box text, the text is set while m_syncing is raised, and editTextChanged is then called once.
- A null key is swallowed.
- An unchanged key is let through.
- A different key is inserted, followed by a change notification.

I will move this into a shared key handler. It takes the box, the event, a rules callback returning a small answer struct (key, box, enter) and the change callback. PageEditorDialog adapts its KeyOutcome into that struct. The combo rule that printable keys other than Space do not pick items becomes a shared predicate as well.

There is an ordering detail in syncFromLogic. The fill now runs before the QSignalBlocker is constructed, whereas before the clear and addItem calls ran under the blocker. The fill helper therefore has to block the combo's signals itself. Otherwise clearing would fire currentIndexChanged into the logic. It must also keep the "leave it alone when identical" check, so the current selection and an open drop-down are not disturbed.

The headers need matching edits. Each now includes the shared header instead of QDialog and drops the QComboBox/QLineEdit forward declarations if the base brings them in. Each replaces reject/done with the two virtuals and drops its own m_syncing and m_closing, since the base provides them. closeEvent in PageEditorDialog still calls QDialog::closeEvent, which stays valid as long as the base derives from QDialog. That inheritance needs confirming. Every other m_syncing and m_closing use in both windows, for example closeWindow, needs a look to make sure it still compiles against the protected base members.

Tests should pin the following:
- Enter in an edit box is consumed after the check.
- Control-modified letters and cursor keys reach the box untouched.
- A rules answer with a replacement text updates the box and notifies once.
- A remapped key is inserted.
- Filling a pick list with identical items keeps its current index and emits nothing.
- Escape calls cancelRequested unless closing is already under way.
- done always reaches formClosed.
- In both windows, typing a letter into a pick list does not change its selection.